The HTTP transport gives no clear, documented behaviour when too many connections arrive. A flood of clients could pile up threads, or leave connections waiting unanswered. It should cap the connections served at once, with a short wait queue. Any connection beyond that should get a prompt 503 and be closed, so the server stays responsive.

The header of RunMcpHttp describes its threads this way: the HTTP server's threads, one per connection up to a bound, read requests and wait for their answers. Whichever thread ends a call gives the answer. What the bound is and what happens to a connection beyond it is not stated. So it is unclear whether extra clients wait forever or are dropped. I tie the bound to --max-sessions plus a fixed margin of 256 serving threads, with 64 more allowed to wait for a thread. I don't want one global constant here: sessions each want a connection, so the limit has to grow with --max-sessions.

A connection past that is refused cheaply. The accepting thread writes a 503 without reading the request, so a slow or hostile client can't stall the accept loop. One more thread closes refused sockets after at most 2 s, giving the client time to read the answer before a reset. Otherwise close-with-unread-data could destroy the response. I need to update the threads paragraph of the header comment to mention both. Tests should pin down three things. Connection number max-sessions+256+64+1 gets 503 immediately. It is closed within about 2 s. Existing sessions keep working.